When a mail source is changed in place, its undo data lives apart from the run's journal. Each write-back leaves a loose record file in a folder beside the log, and the provider only keeps an in-memory list of those files. Undoing a run therefore means hunting for those files rather than replaying the journal. Every mail write-back should instead be recorded in the run's journal, durably, before the source is touched. Kept mbox originals stay beside the journal. When there is no journal, no source should be changed in place.

Today the provider is given only a folder through SetJournalFolder. The CLI computes that folder from the log path with MailJournalFolder. Each write-back writes an undo record there and pushes its path onto m_vecUndoRecords, which UndoRecords() exposes. The tests then walk the logs directory for "record.json" files and load each one to undo. So the journal that governs the rest of the run knows nothing about mail write-backs. Undo by journal cannot cover them, and the ordering between "recorded" and "changed" rests on files the journal does not see.

I'll hand the provider the RunJournal itself through SetJournal, taking a non-owning pointer that outlives the provider. It derives m_journalFolder from the journal's own Path() plus ".d", so kept mbox originals still sit beside it. The record list goes away. I keep a write-back counter, m_nWriteBacks, probably to name each kept original uniquely. The records go through a new RunJournal::AppendDurable, which appends and syncs and marks the journal failed on error, so a source is only rewritten after its record is on disk. A null journal clears the folder. In that case the provider must refuse in-place changes rather than write unrecorded ones. New-file mode does not change the source, so it should still work. I still need to check that the write-back paths actually test m_pJournal before they rewrite anything.

Other pieces move with this. The CLI calls SetJournal(journal.get()) and registers the mail record kinds before undo runs, so the journal can parse them. For appends to an mbox, the writer side now measures size and digest rather than padding directly, so the record can describe what was appended. Tests should check two things: that undoing from the journal alone restores mbox and Maildir sources after delete, move and copy, and that a run without a journal leaves sources untouched.